Loading a list file can leave things half done when memory runs out. The file's tables may already be swapped in while building the shown rows or the path fails, so the list shows stale rows against new data. A failed "rows were cut" notice can also turn a finished load into an error. Out of memory, a load should either fully take effect or change nothing, and losing only a message box should not count as a failed load.

Right now LoadListFile reads the file into fresh tables through ReadIntoList and swaps them in when that succeeds. It catches std::bad_alloc only around the read and ChooseBusAfterLoad. Everything the caller does afterwards runs against tables that have already changed: building the rows, setting the path, refreshing. So an allocation failure there leaves the document and the display disagreeing. I don't want to wrap all of that in a rollback. I'd rather let the caller build what it needs before the swap. I'm giving LoadListFile an optional prepare callback, called with busAfter inside the same try right after ChooseBusAfterLoad. That way a bad_alloc it throws lands on the existing IDS_MSG_NO_MEMORY path, just like one from the reader. It defaults to empty so other callers keep working unchanged. On the list side, the rows and the path get built inside prepare, stashed, and later swapped into place, and swaps don't allocate.

ShowLoadCuts is different. By the time it runs, the load is complete, so a bad_alloc from ShowMessage should just drop the notice instead of escaping as a failure. I'll catch it there and note why. Tests should check three things. First, a bad_alloc thrown from prepare leaves the tables, rows, path and modified mark untouched and returns the no-memory result. Second, prepare sees the bus kind that ends up in busAfter. Third, a throwing ShowMessage in ShowLoadCuts doesn't propagate.